When the system's time zone changes while the app is running, for example on a laptop that travels, dates keep showing in the old zone until the app restarts. The day's figures and day boundaries stay stale too. Dates, day boundaries and daily figures should follow the new zone at once, so what the user sees matches the local clock.

Formatting goes through the formatter cache in IcuSupport, which builds each formatter once per key (locale, and for money the currency) and keeps it. An ICU formatter keeps the zone it was built with. So even if the process learned of a new zone, the cached formatters would keep the old one. ICU's default zone and the C library's local time are also read only once. I want one call that runs tzset(), re-adopts ICU's detected host zone and bumps a generation counter. Each Cache compares its stored generation on lookup and clears its entries when the counter has moved. That way I don't have to track every cache by hand. Simply turning caching off would cost the per-second refresh its cheap path. The app delegate hooks this to a time zone watcher and posts "habitUpdated" so the day-based figures recompute.

The test pins the behaviour under de_DE with a fixed UTC moment. The date reads 16:07 in Berlin. After TZ is set to America/New_York and the change is signalled, it reads 10:07, proving that the formatters built earlier are rebuilt. The test restores Europe/Berlin before comparing, so a failure can't leak the zone into later tests, and it checks that 16:07 comes back.